The normal-launch test checks the argument text and the command-line strings, but nothing verifies the other wWinMain parameters. Without that, the instance handle, previous-instance value, or show mode could be passed incorrectly and no test would notice. The test should pin all three down.

The NormalLaunch test launches the program copy, reads the recorded key/value lines through kelm.Record(), and today asserts only the "args" value, the GetCommandLineW/GetCommandLineA text, and the IPC-enabled flag. The instance handle, the previous-instance handle and the show command are never checked, so a regression there would pass quietly. I want the test to pin down that the instance is the main module, the previous instance is null, and the show mode is SW_SHOWDEFAULT, because the launch requests no show mode and the runtime should fall back to that value.

The recording side probably has to write "instance", "previous instance" and "show mode" entries, with the instance described as "main module" rather than a raw address so the value stays stable between runs. That needs a look in the engine stub. I compare the show mode to std::to_string(SW_SHOWDEFAULT) so the test matches a plain decimal record and no numeric literal gets hard-coded.